When halden-sim is started where there is no usable display, for example over ssh without X forwarding or with DISPLAY pointing at a server that is not running, it aborts with Qt's long message about platform plug-ins. That message is misleading, since no plug-in is missing, and the abort can leave a core dump. The program should instead print a single line saying it has no display, or cannot reach the one named, and exit with status 1. It must not create an EEPROM file on the way out. `--help` and `--version` should keep working with no display at all.

At present halden-sim seems to let Qt's GUI start-up decide what happens when no display can be opened. Qt then prints its multi-line advice about reinstalling or choosing a platform plug-in and aborts. From the outside that is an abnormal exit, not a status the caller can check, and the text sends people chasing plug-ins when the real cause is an unset or unreachable DISPLAY. `--help` and `--version` probably take the same path, so they fail on a headless machine even though they only write text.

I want the program to find out whether a window can be shown before anything else happens. If it cannot, it should name the cause in one line prefixed with "halden-sim:". There are two cases. One is "no display to show the window on (DISPLAY is not set)". The other is "cannot show the window on display :97 (...)", with the reason in parentheses ending in the display name. I could instead fall back to an offscreen platform, but a simulator whose only purpose is its window gains nothing from running invisibly. Simply returning Qt's status would still leave the plug-in advice behind. The argument handling for `--help` and `--version` has to run before any display is needed. The check also has to come before the EEPROM image is opened or created, so a failed start leaves no eeprom.bin behind.

Several edge cases matter. The test environment may carry QT_QPA_PLATFORM or WAYLAND_DISPLAY, so the check must not be fooled by them. The test strips all three variables and sets DISPLAY only where a row asks for it. Display :97 stands for a named server that is not there, as opposed to no name at all. The reason text for that case will probably come from the failed connection, so the test pins only its start and its end.

The test runs the built binary in a child process with XDG_CONFIG_HOME and the working directory both pointing into a temporary directory, and waits up to 20000 ms. It requires a normal exit, not a crash, along with the expected exit code. For the two failing rows, standard error, once trimmed, must be exactly one line matching the pattern. For `--version`, standard output must start with "halden-sim ", and for `--help` with "Usage:". In every row, eeprom.bin must not exist in the temporary directory afterwards.